The X11 activation test only starts the sibling program directly, so the window it looks for always belongs to the process that was launched. Real installations often start the program through a launcher script that stays running as the program's parent. In that case the process we record is the launcher, and the window belongs to its child. Nothing currently checks that activating such a launched instance still brings its window forward. I want the test to cover that case alongside the existing ones. It should also keep working now that activation needs the recorded start of the process as well as its command line.

Today `avviaConFinestra` starts `rigaComando` through `processi.avvia` and polls `finestraDi(pid)` until a window appears or 15 seconds pass. This works because the launched pid is the sibling that owns the window. The activation calls pass only the pid and the command line to `processi.attiva`. Elsewhere, activation now also takes the process's recorded start, probably so a reused pid number is not mistaken for the original process. So these calls have to capture `app::avvioProcesso(pid)` right after starting and hand it back.

To cover a launcher, the helper has to accept which command line to run. It also has to find the window by some other means than the launched pid, because with a parent-staying launcher that pid is the shell, which has no window. The sibling already records its pid in the `contatore` file, which `prova::pidAvviati` reads. I take the count of entries before starting and then wait for the entry at that index. That gives the sibling started by this call even when an earlier one is still running, and I look up its window with `finestraDi`. The loop still stops when the deadline expires or when `pid` is zero. I could have walked /proc for children of the launcher instead, but the counter file already names exactly the process I care about and is what the other suite uses.

The launcher itself comes from `prova::scriviLanciatore`, with the flag that makes it stay the parent rather than exec. I write it once in `initTestCase` next to the sibling and build `rigaLanciatore` from it plus the counter path, so the sibling records its pid in the same file. The activation then passes the launcher's pid, its start and the launcher command line. What the test checks is that the manager still finds and raises the child's window.

Cleanup needs care. `processi.fermaTutti` stops what it started, but stopping a launcher that stays the parent probably leaves the sibling running, and a stray window would spoil the next row. So before `fermaTutti` I stop every pid listed in the counter with `prova::ferma`. This also covers the direct case harmlessly, since those pids are stopped either way.

The data gains a `lanciatore` column. The existing two rows get false, and a new row runs with a window manager and the launcher. Only the first instance goes through the launcher. The second is always the plain sibling, since its role is just to take the focus away. I keep both `avvio` strings separate so the later `attiva` calls use the first process's own start. `withoutAWindowAProcessIsNotActivated` just passes `app::avvioProcesso(pid)` for its own process and still expects false.

The test should pin down three things. With openbox, activating the launcher's pid makes the child's window active. After minimising that window, it comes back visible and in front. The window lookup must also never settle on a window from an earlier sibling, which the index taken before starting guarantees. I include `app/processo.h` for `avvioProcesso`.